When a user picks a named pipe or a device such as /dev/zero in the open dialog, the workbook reader opens it like any workbook. A pipe leaves the first read waiting for a writer that may never come. A device yields bytes without end. In both cases the application hangs. The reader should refuse anything that is not a regular file and give a clear reason, as it already does for files that are too large. A symbolic link that points to a real workbook should still be read normally. A link that points to a pipe should be refused.

Today WorkbookReader::read builds a QFile from the path, opens it read-only and reads its contents, failing only when the open fails. Opening a FIFO read-only blocks until a writer appears, and reading /dev/zero never reaches an end. The size limit cannot help with /dev/zero because it probably depends on a size the device does not report in a useful way. Nothing looks at what kind of file the path names, so the check has to come before the open.

I'll put a QFileInfo check at the top of read. If the path exists and isFile() is false, it calls fail with "it is not a regular file". QFileInfo follows symlinks, so a link to a workbook passes and a link to a pipe is judged by its target, which is the behaviour I want. I keep the exists() guard so that a missing path still reaches the open and reports the usual file error string. A check after the open would not help, because the pipe has already blocked by then. Directories also stop being regular files under this check, which seems right. There is a small gap between the check and the open, but that is fine for a file picked in a dialog.

The test needs a data-driven case that covers a pipe, /dev/zero, a link to a pipe and a link to a copied workbook. The pipe comes from mkfifo inside a QTemporaryDir, which needs sys/stat.h, and the links from QFile::link; the alarm needs unistd.h. The first three cases expect the refusal text, and the last expects the first cell "Serial". If the guard ever regresses, the read would block, so I'll wrap it in alarm(30) so the test process ends rather than stalls.